After Play, the two speech engines do not start equally fast. Flite already drops most of the breath pause it puts before every text. eSpeak NG drops nothing, so its 10–50 ms of near-silence, including the silent closure of an opening stop such as the p in "Peter", is heard as a wait. Both engines should start close to their first audible sample, keeping only a few milliseconds. Phone and word marks must move with the cut so they still match the sound. A text with no audible sound at all should come through whole.

Today only Flite trims its start. In `onAudio`, for the text's first piece, `leadingPauseToCut` checks whether the first Segment of the utterance is named "pau". If it is, it takes that segment's end and subtracts `kLeadingPauseKeptMs` (30 ms). It then subtracts that amount from `job->offset` and skips that many samples from the delivered audio. eSpeak's `synthesize` hands its chunks straight to the caller's sink, so whatever near-silence it produces before the first sound is played as it is.

The Flite approach reads the utterance's labels, not the audio, and that does not carry over to eSpeak. eSpeak has no leading pause phone to read, and its quiet start can be part of a real phone, such as a stop's closure. Even for Flite, cutting at the end of "pau" and keeping a fixed 30 ms says nothing about where the sound actually begins. So I'd rather look at the samples. I'll write a sink, `QuietStartSink`, that wraps the engine's sink. It finds the first audible sample, cuts everything before it except `keep_` samples (a few milliseconds at the given rate), and shifts every mark by the cut. Both engines then wrap their sink the same way and call `flush()` once synthesis ends. The Flite-specific fields `first` and `skip` and `leadingPauseToCut` go away. Flite's marks-only delivery, used when an utterance produced no audio callback, must go to the wrapped sink too, or its marks would skip the shift.

Several edge cases shape the sink:
- Marks can arrive in a chunk before the one where the sound starts, so chunks and their marks are held in `held_` until the cut is known.
- Marks that fall before the cut, such as Flite's opening "pau" and the start of a stop, move to sample 0 rather than going negative.
- The cut happens once, at the start of a text. After that, chunks pass through with their marks shifted, and later pauses are left alone.
- If a text never gets loud, `flush()` passes on whatever is held, uncut. A long quiet run is also released whole once it passes `maxHeld_`, so the sink never holds audio without limit.
- `cancelled()` just forwards to the next sink.

The existing test's sink lives inside `synthesize`. I'll move it out as `CollectingSink` so a unit test can use it directly. I'll also reword the comment in `SpeaksAudibly`, which credits the cut to Flite alone.

The unit test runs at 1000 Hz, so 5 ms means 5 samples kept. It has 200 quiet samples with a "pau" and a "p" mark. It checks that no phones come out yet. Then comes a chunk of 100 zeros followed by loud samples, with a word at 300, then a loud chunk with a phone at 320. It pins the cut at 295 and the output length at 65. The first loud sample must sit at index 5, and the last sample must be the last one delivered. The "p" mark must land at 0, the later phone at 25 and the word at 5. A second case sends a quiet chunk of 40 samples with a word at 12 and checks that both come through unchanged.